The number-generation window has no practical limits. A fixed width such as 99999999, an end number such as 2147483647, or a very long prefix can make the program stall or run out of memory instead of explaining what is wrong. A run of a million numbers also offers no feedback and no way to stop it.

Out-of-range input should be refused quickly, with one clear message and nothing saved. Long runs should show a modal progress box with a 取消 button. Cancelling should keep none of that run's numbers and tell the user so. Short runs should behave as they do today.

The window reads a fixed width, a start and end number, and a prefix and suffix. It then builds every number in the range and saves each new one. As far as I can tell, none of these inputs has an upper bound. An enormous width probably pads each number to a gigantic string, both in the preview and when saving. An end number near the integer maximum asks for billions of numbers. A long prefix produces names longer than anything sensible. The likely result is a hang or memory exhaustion rather than a message. A large but legitimate run, such as a million numbers, runs blind, and the user cannot back out of it.

I want three limits, each with a message that names the limit and the offending value. The fixed width is at most 32: "固定倍数最大为 32.". The count is at most 1000000 per run, and the message states the actual count. The generated length is at most 100 characters, and that message also states the actual length. The width is special. It feeds the live preview directly, so the width change itself should be refused: one application error appears, and the preview keeps its previous value, "001 - 100". The count and length are different. A single keystroke in the end field or prefix field can pass through an intermediate over-limit state, so editing those fields raises no message at all. They are refused when the user presses OK. In every case, OK must produce exactly one error, save nothing, and return well within two seconds. The time limit matters because it proves the check happens before any generation work.

For long runs I prefer a QProgressDialog owned by the window over a hand-made progress widget or a background thread. A modal dialog keeps the user from editing the fields mid-run. Its built-in cancel button can be given a 取消 caption, and it offers a wasCanceled() check I can poll inside the loop. Keeping it a child of the window also lets the test find it. A thread would complicate the database writes for little gain. The dialog must be destroyed when the run ends, so that no stale child lingers afterwards.

Cancellation has to be all-or-nothing. Nothing from the run may reach the names. That probably means collecting the run's numbers first, or wrapping the saves so they can be discarded. The grid must stay unchanged as well, and the save, repeat and remove counters must read 0. The user gets a single info message: "已取消，本次生成的号码都没有保存。". A short run should not flash a progress box, so the dialog only appears for longer runs. That is presumably what its minimum-duration behaviour gives me, and I should confirm it.

Some edge cases need care. The count check must work without overflowing when the end number is 2147483647. The length check has to account for both the width and the prefix or suffix: a prefix of 98 characters already yields a 101-character name. Existing behaviour, such as the removal option, has to keep working alongside the new checks.

The tests should drive the window itself. They type each bad value into the real line edit, check whether the preview refuses it, press OK, and assert one exact message, no new names and the time taken. For cancellation, a timer watches for the progress box, checks that it is the active modal widget, reads the caption and clicks 取消. The test then checks that the box is gone, that the names, counters and grid are untouched, and that there is exactly one info message. A follow-up run of 10 numbers should save 10, show no message, and bring the names to 12.